The playback checks in the stamping tests go by the timestamps of the last decoded picture and sound buffer. That is a fragile measure of whether a stamped recording still plays all the way through. The checks should confirm that every video frame and the full length of audio actually decode, so the tests judge what a viewer would get.

Today DecodeWithGStreamer runs gst-launch-1.0 with -v into two verbose fakesinks. It scrapes the "last-message = chain ... pts:" lines with a regex and keeps the largest pts per stream as lastVideo and lastAudio. The tests then compare these to 2.96 and 3.43 with tolerances. That depends on GStreamer's debug message format, and a pts only says where the last buffer started, not how much was decoded. I want to count the output instead. I will force video to I420 at 320x240 and audio to S16LE stereo at 44100 Hz, write both to raw files beside the recording, and take frames as bytes / (320*240*3/2) and seconds as bytes / (44100*4). If a file is missing, the count stays zero and the check fails visibly. I delete both files afterwards. The regex include can go.

The three tests (the stamp program, the GStreamer recording kept playing, the script copier) should each pin exactly 75 frames and audio at 3.48 s, within 0.06. The rename of the program to AsfStamp touches AsfStampPath and the usage strings too.